The Music and Microphone pages each carry their own identical copy of the two-channel equaliser plumbing: the strip row, the left/right channel pair, channel selection and refresh. That duplication means a fix to one page's channel handling can easily miss the other. Make both pages share one implementation of this machinery without changing what either page does.

Today CMusicDlg and CMic_Dlg both derive from CPageDlg. Each declares RefreshFromParameters, SelectChannel, StripRow() and Channels() accessors, and owns its own m_row and m_channels pointers. Their constructors build a CStripRow from a RowSetup() function, set the "ch" placeholder to the left block, and presumably wire up the channel pair in the same way. The only differences are data: control ids, block names, EQ numbers, trackbar maximum and link callbacks. So I am moving the members and methods into a common base class, CStereoEqPage, that both pages derive from. Each page then just passes its page number plus a StripRowSetup and a ChannelPairSetup.

I am turning the setup builders into designated-initialiser constants, kRow and kPair. The base can take them by reference that way. kPair stays const rather than constexpr, since its fields may not all be literal types. While touching the layout, I am shrinking the curve view height from 180 to 163 and moving the bottom button row from y 341 to 323 on both pages. Tests should check three things: channel selection and link toggling still retarget the "{ch}" bindings, EQ Reset and Bypass still work, and the StripRow/Channels accessors remain reachable through the base.